The main menu is built without the shared city view, so it draws its own skyline and its best-city entry stays disabled. The menu should share the game's common city so the city button works and shows the same view the rest of the game uses.

Right now the menu factory in StartMarvanta builds CMenuScene with nullptr in the city slot. The comment above it explains why: the menu paints its own skyline until the game owns a shared city view. The effect is that ID_BEST_CITY is disabled and a way into the city stays shut. The game object is now getting a common city alongside the common dialogs, so the factory should pass owner.GetCommonCity() the same way it passes GetCommonDialogs(). I am not going to build a separate city inside the menu, because the point is that the menu and the game show one shared view. The stale comment about the skyline goes too.

One edge case: the header says the shared city exists "from stage 13 on". So if the menu is built before it is set, the pointer could still be null. I need to check when common_city_ gets filled and make sure CMenuScene still copes with a null city. The menu flow test also needs updating. It should now expect ID_BEST_CITY to be enabled, and it should drop the old steps that checked the city route as shut. Its comment should then say that only the shop and game scenes are still missing.